The configuration dialog has to be handed the HTTP client just so it can hold the account's username and password. This ties the dialog to the network code. Credentials that a site's address carries for one fetch can also end up replacing the account the user set. The account should live with the other live settings, the dialog should be built without a client, and every fetch should send the account as last applied.

Right now the dialog's constructor takes the host, an http::THttpCli and the places. LoadSettings, FormShow, ApplySettings and btnSaveConfigClick read and write the username and password through that client. I am moving those two values into TLiveSettings as Username and Password, and TRetrievalCycle::Fetch copies them onto HttpCli1 at the start of each fetch. That puts a URL's one-off credentials on the client without ever touching the stored account. It also lets the dialog drop both the client parameter and its header. The program's CreateForms and the dialog tests must then construct TfrmConfig from the host and places only.

This test fixture keeps an http::THttpCli member only to pass it in, so the member and the HttpProt.h include can go. There is a second thing. TLiveSettings now takes each default from the store's defaults, including BorderOn from settings::Border.Default. That default may well be on. The tests start from Live() = TLiveSettings{} and watch for choosing a border as the change, so SetUp should set BorderOn to false explicitly. Tests should check that an applied password lands in Live().Password and that the field then shows the "(Secret)" mask.